Every launch of the player prints stray timing lines to stderr, such as "T main" and "T windowlib" followed by millisecond stamps. These were leftover startup measurements. Stderr should carry only real diagnostics, such as the failure to load the window library.

Near the top of the launcher, the file still has a small helper, TL, along with includes for <time.h> and <cstdio>. TL reads CLOCK_MONOTONIC and writes "T <label> <ms>" to stderr. It is called once when main starts and once just before handing off to windowMain. That was a probe for checking how long the instance lock, the display check and the dlopen of the window library take before sound starts. The measuring is finished, so the probe is now just noise in every user's terminal and in any log that captures stderr.

I am taking out the helper, both calls and <time.h> completely. I am not hiding them behind an environment variable or a build flag, because nothing in the startup path needs timing in normal use. The one catch is <cstdio>. The failure path still calls std::fprintf for "lirra: cannot load the window", so I need to check that <cstdio> still reaches this file through another header, or keep that include. Beyond checking that it compiles, the behaviour to confirm is that a normal launch writes nothing to stderr, while a missing window library still prints its error and returns 1.